The web-service entry points (status, event reception, receipt query, and their file-based variants) work out which layout's services to call from the version string alone. A version that names no layout quietly falls back to 3.10, so a mistyped or unsupported version can still send a message to the 3.10 addresses. Callers should instead state the layout they mean, so the endpoint and the message always agree. These tests should keep covering the same behaviour (answer framing, answer-file writing, missing or unreadable message files, failing folders) with the layout named at each call.

Today these tests call WsStatusServico, WsStatusServicoArquivo, WsRecepcaoEventoArquivo and WsRetAutorizacaoArquivo with the message, the state code, the environment, a version string such as "3.10" or "1.00", a mode and two booleans. The layout behind each call is never named. It is derived inside, and the helper LeiauteDe maps anything that LeiauteDaVersao cannot read to Leiaute::V310. The event call shows the weakness: its "1.00" is the event's version, not a layout's. Yet a layout still has to be chosen to pick the service, and that choice only happens through the fallback.

I am giving these entry points an explicit Leiaute parameter. The caller that reads the configuration already holds a layout record, and issuing now decides between the order's own layout and the configured one (the regeneration case in GerarNoLeiauteConfigurado). So the layout is known before any web call is made. Passing it down is simpler than re-deriving it from a string that, for events, means something else. LeiauteDe itself stops with a Parada for an unknown version instead of guessing. It is kept only where a version genuinely names a layout, such as the batch envelope, whose indSinc now comes from the layout's record. I would rather not fold the version check into the services, because that would break the event call, whose version is not a layout version.

For the tests, every call gains Leiaute::V310, which matches the 3.10 messages they send. For the file variants, a pointer argument sits before the layout and probably defaults to null. It now has to be written out as nullptr to reach the new trailing parameter. The in-memory WsStatusServico takes the layout straight after the two booleans. I also need to update the other tests that call these functions, and every production caller, which probably now passes the layout it resolved.

The tests should still pin down the same outcomes. The status answer begins with the declaration and ends with the closing retConsStatServ element. The detailed mode writes the BOM, the request and the answer to the file and returns the exchange. A missing message file yields kArquivoWsSemMensagem without writing an answer or opening a connection. An unwritable answer folder yields kArquivoWsFalha with its warning. A message file that is not UTF-8 fails before any connection. A useful addition is a case showing that a layout-less version now stops the step instead of reaching the 3.10 services.